When the control tools add a new enumerated property line to a form that a Japanese IDE wrote, the comment after the value comes out in English, or not at all, unless the same property with the same value already appears somewhere in the file. An example is `layout --backstyle 0` on a label in a Shift-JIS form from the BMSE project. VB itself would write the Japanese name, such as 透明. New lines should match the language the file already uses, so that edited files look as if the IDE wrote them.

Today FileComment only takes its comment from another property line that has the same name and the same numeric value. If there is none, it returns the formatted text unchanged, so the English comment that FormatValue produces stays in the line. In frmWindowFind.frm no other line has BackStyle = 0, so the new line after lblNum's AutoSize gets the English comment, even though the rest of the file has Japanese comments. I want to keep the exact-match lookup first, because the file's own wording always wins. In the same pass I also check whether any numeric property's comment holds bytes of 0x80 or above, which marks the file as written by a Japanese IDE. Only then, and only when the code page is CP932, I fall back to a small fixed table of Japanese names: BackStyle 0 and 1, and Alignment 0 to 2. I encode the name through cp. I don't try a full translation table; these are the values the control tools set. Values outside the table keep the formatted text as it is.

FileComment now needs the CodePage, so both callers in ControlEdits must pass cp, on the replace path and on the insert path. The test should pin down several things. The new line sits right after AutoSize, in name order. The line matches the CP932-encoded "BackStyle       =   0  '透明". The file gains exactly one line, and everything else stays byte-identical.